The privacy lock has only two outcomes today: lock now, or wait and retry. When the user wants to keep an edited document open, the lock still goes ahead. A lock that arrives while a previous one is still asking the user something also runs over it. The lock should give up cleanly when the user declines. A lock that comes in the middle of one already under way should count as that same lock.

TPrivacyLock::Lock returns early when CanLock fails. Otherwise it calls BeforeLock, which returns a bool. On false it queues a retry with QTimer::singleShot(50, ...), guarded by m_retryQueued. A bool can't tell "wait, this ends by itself" (a closing editor, a busy job) from "the user said no". I'm turning the bool into a three-way Readiness: Ready, Wait, Refused. Only Wait retries, and Refused drops the lock entirely. In TFmain::BeforeLock, a busy job or a modal window means Wait. Otherwise EndEditingForLock picks between Ready and Refused.

EndEditingForLock may ask the user, and that question probably runs a nested event loop. An idle timer or a D-Bus signal can then re-enter Lock. A m_locking flag set around the BeforeLock call makes any such re-entry return at once. After BeforeLock returns I check CanLock again, because the database may have closed meanwhile. Tests should pin down several cases: Refused leaves the database open with no retry queued. Wait retries. A nested Lock call during BeforeLock does nothing.